When renaming a harlek log on a drive that answers slowly, the page says nothing once the deadline passes and the rename keeps running. The user cannot tell the rename is still pending or when it finishes. The page should say it waits, then say that it is done.

Today renameClicked in DBHarlekLog hands its rename to DBPage::changeOnDrive without any texts. Past the deadline, work that has already started cannot be withdrawn, and answered() only runs when it ends. Until then the page shows nothing. The shared helper now looks up the page's WaitLine by the object name "driveWait". It shows said.waits once the work runs past its deadline. On success it shows said.done, and it clears the line on failure. So this page needs two things. It needs a WaitLine in its layout, which I place right under the name row, as DBPhotoTagger and DBMaps do. And it needs to pass texts.

I build the texts with DBPage::renameTexts and not with my own strings, so the wording matches renameFile and the other pages. I pass DriveWork::kDeadlineMs explicitly, only because the texts come after the deadline argument. I still need to check that WaitLine sets the "driveWait" object name itself; if the lookup finds no line, nothing is shown. I also need to check that the header providing WaitLine is included here, probably through the DBPage header. oldName must be the name captured before the rename. A test should stall the drive past the deadline, then check the waiting text, then the "was renamed to" text on success, or a cleared line on failure.